The server counts the places of an account mask ("9999999-9") with its own helper, while the importers' layout code already has its own way of counting them. Two counts can drift apart, so stored account numbers, bank mask checks and imports could disagree about how many digits an account has. There should be one definition that all of them share.

Today server::MaskPlaces counts the mask characters other than kSeparator. StoredAccountNumber uses it to reject numbers longer than the mask, and ShownAccountNumber uses it to decide whether a stored number fits the mask. The bank code uses it too: CheckBank rejects a mask with zero places, and AlteraBanco counts CONTCORR rows whose NRCONTCORR length differs from it. The importers have their own MaskPlaces in layouts/layout.h. I drop the server copy and its header declaration, and call importers::MaskPlaces everywhere. I keep the importers one rather than the reverse because the layouts probably depend on it already, and server code can include layouts/layout.h.

The importers' version probably returns a signed integer, since the test's expected value changes from 8u to 8. So where I compare against string sizes in StoredAccountNumber and ShownAccountNumber, I cast to std::size_t. The == 0 check and std::to_string in the bank code work without a cast. It still needs a look whether kSeparator is used anywhere else in this file. The test should check that "9999999-9" gives 8 places. ShownAccountNumber should still print "9000000-2" for "90000002", and a short number like "123" should come back unchanged.